When a test launches the program through another program's command line (for example on a virtual desktop of the system shell), the test harness closes the handle to that launcher right away and never waits for it. A stray launcher can outlive the test and affect the runs that follow. The session should wait for the launcher to finish when it ends, and end the launcher if it does not finish on its own.

Right now StartThrough calls CreateProcessA with the given application and command line, then closes both the thread handle and the process handle at once. Start repeats the same CreateProcessA, STARTUPINFO and CloseHandle steps for tintra.exe. Because of this the Program object has no handle to the launcher. The destructor can kill and close process_, but it has no way to reach the launcher. I'll keep the launcher's handle in a second member, launcher_, next to process_. In ~Program I'll wait on it for up to 10000 ms. If that wait times out, I terminate the launcher, wait again, and then close the handle.

While I'm changing this, I'll move the shared CreateProcessA code into one static Launch helper so Start and StartThrough stop duplicating it. If StartThrough is called a second time, it should close any earlier launcher_ handle before storing the new one, so no handle leaks. The header comment needs to say that the session now waits for the launcher and ends it when it does not exit. A test that uses StartThrough, such as the small-desktop refusal test, should end with no launcher process left behind.